The media engine on libmpv freezes the whole user interface whenever mpv's core stops answering, for example when the sound server is stopped or hung and mpv waits on a pause or flush. The windows should stay responsive whatever state mpv's core is in, and an open that meets a stuck core should recover rather than hang.

Today resolveAll binds the blocking entry points: mpv_set_property, mpv_set_property_string, mpv_get_property, mpv_command and mpv_command_ret, plus mpv_free_node_contents to release the nodes those calls hand back. The engine calls them on the user-interface thread. Each of them but mpv_free_node_contents waits for mpv's core, so a core stuck in the sound output stalls the interface for as long as the sound server does. The cure is for the running engine never to make a synchronous request. I resolve mpv_set_property_async, mpv_get_property_async and mpv_command_async in their place. Status comes from mpv_observe_property change events instead of reads. mpv_hook_add and mpv_hook_continue let an open read length, tracks and chapters while mpv holds the medium loaded but not started.

The MpvLibrary struct has to change with this, and so does every call site in the engine. That includes replies matched by request number, and any place that still frees nodes, which now needs a look. resolveAll stays all-or-nothing: a libmpv missing any of these symbols still fails to load. A test should pin down that no synchronous call remains once mpv runs, and that a missing async or hook symbol makes resolution fail.